Today the way a report runs a data statement lives inside the report document's packet loading. That logic picks xml/json path handling or template markers turned into named parameters taken from the current node. Nothing else can reuse it. A newly registered SQLite adapter cannot see the report that created it, because only the xml adapter gets wired to its report. Callers also have no way to cap how many rows a statement returns. Reports need a shared query path with an optional row cap, and every adapter needs a hook to read its report's settings.

Right now LoadPacket in the report document does everything itself. It checks whether the adapter is a THtXMLAdapter with a dynamic_cast. If so, it refuses statements containing a template marker and passes ParamSource as Current. Otherwise it calls MarkersToParameters and fills each name from StatementParameterNames using a file-local ParameterValue helper. GetAdapter uses another dynamic_cast to set the xml adapter's Report pointer. Both casts are special cases, and a SQLite adapter that wants the report's variables or database gets nothing. I want to move that statement logic into this header as a free function, QueryAdapter, and export ParameterValue next to it. I will also add a virtual Attach(THtReportDocument&) whose base version does nothing, so GetAdapter just calls it. Only the xml adapter's override then needs to know about Report. I considered adding a virtual query method on the adapter, but the xml/other split already depends on the adapter type. A free function keeps that choice in one place and lets callers supply values through a callback instead of a fixed node.

For the row cap I am adding a public RowLimit field, where 0 means unlimited. QueryAdapter sets it for the duration of one statement and resets it to 0 in a destructor, so the reset also happens when GetXML throws. The xml adapter's marker rejection must still throw. If ValueOf is empty, every parameter gets an empty value. The xml and json adapters, plus the new SQLite adapter, probably need Attach overrides, and each adapter's GetXML has to honour RowLimit. Tests should cover these points:
- a marker in an xml path throws;
- uppercase attribute fallback works;
- a parameterised statement receives the right values;
- RowLimit returns to 0 after both success and an exception.